When the program our launcher starts is killed by a signal, such as Ctrl-C or a crash, the launcher exits normally with status 128 plus the signal number. Shells and parent processes then see an ordinary exit instead of a death by signal. As a result, an interactive shell does not stop a running loop on Ctrl-C, and crash reporting sees the wrong cause. The launcher should end the same way its child did, after its own cleanup. It must not leave a second core dump.

On POSIX, kyx_plat_spawn_wait forwards signals to the child while it waits. When the child is signaled it reports 128 + WTERMSIG(status), and main passes that number back as its return value after clean_up(dir). A waiting parent therefore sees WIFEXITED with code 130, not WIFSIGNALED with SIGINT. Shells use that difference to decide whether to stop a loop or a script. The cause of death is known inside spawn_wait but is thrown away once it becomes a number.

I plan to record the terminating signal in a file-scope g_child_signal, reset to 0 at the start of each spawn. Then I add a kyx_plat_end_as_child that main calls after cleanup, just before it returns. It turns off core dumps with RLIMIT_CORE set to zero, because the child has already written whatever core it produced. It restores SIG_DFL for that signal, unblocks it and raises it. I could have main decode status >= 128 itself, but a child can legitimately exit with 130, and only WIFSIGNALED tells the two cases apart. If no signal ended the child, or the signal's default action is to ignore, the function returns and the numeric status still applies. The Windows build gets an empty version, since there an exit code is all that exists. The header needs the declaration, and the file needs sys/resource.h.

A test should kill the child with SIGINT and check that the launcher's wait status is WIFSIGNALED with SIGINT. It should also check that a child exiting with 130 makes the launcher exit with 130, and that a crashing child leaves no core from the launcher.